The tool's console messages are UTF-8 Japanese, but they reach the console as raw bytes through printf and iostreams. A console using another code page, or a redirected stream, can show them garbled. The usage line also takes the program path as a C string. All console output (banner, usage, "を生成しました。" reports and failure messages) should come out correctly on any host console. Failures, out-of-memory included, must still be reportable.

The console file now prints the banner and usage through printf with a format string, prints the written-file report through std::cout, and prints failures through std::cerr. All of these hand UTF-8 bytes straight to the C and C++ streams. The header comment says console texts are kept apart so that a build for another code page would change this file's encoding. I would rather keep every text in UTF-8 and send all console output through one platform write_console call that takes a Stream (kOut or kError). Conversion for the host's console or a redirected stream then lives in one place. print_start_up takes a std::string_view, which fits a program path the platform layer probably already hands over as UTF-8. The printf format has to go, so I split the usage string into a head and a tail around the program name.

Failure reporting needs care. The driver now reports kOutOfMemory from a new handler and then calls _Exit. So report_failure must not build a std::string: it writes the message, the detail and the newline as three separate calls. The header comments for print_start_up and the console texts need updating too. A test should check that all three outputs produce the exact bytes and line ends as before, on standard output or the error stream as appropriate.